The translation unit holding the TorbSQL send/receive methods does not compile: the bodies of RecibeVE and RecibeCP are never closed, so the following method definitions end up nested inside them. The file has to build again, with every family's send and receive methods intact.

RecibeVE and RecibeCP each build their family object and run RecepcionDocumentos(...).ejecuta(), then stop without a closing brace. The next line, the definition of TorbSQL::EnviaCM (and after RecibeCP, TorbSQL::EnviaDepositos), is therefore parsed inside the unfinished function body. A compiler rejects a function definition there. Every other pair in the file follows the same shape: a one-line Envia* method followed by a braced Recibe* method. So the fix is simply to close those two bodies and keep the blank line between definitions. There is nothing to restructure and no behaviour to change.

DocumentoRecibido is also losing its omitido flag in the same effort, so I'll make sure none of these Recibe* methods reads it. From what I see here they only delegate to RecepcionDocumentos. The real check is that the whole file builds. A quick test that calls RecibeVE, RecibeCP, EnviaCM and EnviaDepositos would confirm each one still dispatches to its own family.